The chain editor window shows little beyond the module cards and the chain bypass button. It has no header with the brand, no way to add a module or restore a removed one, no settings, no window-size choice, no tooltips toggle, no area that shows the focused module's editor, no status strip and no whole-chain A/B compare. The window should show all of these for its chain instance and remember the user's preferences. Users need a complete editor to build and compare chains. It should be safe to close while a menu is open, and existing card tests should keep passing against the real window.

Right now `VornV3Editor::Impl` holds what the module cards read and call, and no more: the theme, the processor, the focused identity, the cache of embedded module editors, a bare bypass button, the card row and its viewport, and the drag entry points. `beginCardDrag` refuses every drag. The constructor takes only the processor, so nothing in it can reach the window that hosts it. That is enough for the cards, but it cannot lay out a header, host an editor area or open menus for the window.

I want `Impl` to be the whole content: a header with a `BrandLockup`, bypass, a "?" tooltips toggle, an instances button, a gear-drawn settings button and a size box. Then the card row ending in a dashed "+ Add" tile, a viewport holding the focused module's editor, a status label with a bypass note, a module power button, and an `AbCompareStrip`. The constructor takes the `VornV3Editor` as well as the processor and keeps it as `owner`, because layout and resizing depend on the window's size. `refresh`, `layout`, `fitEmbeddedEditor` and `updateBypassLabelVisibility` become the per-tick and per-resize entry points. The small helper types go in this header next to `Impl`: a popup look-and-feel on the studio glass look, the add tile, the gear, and the quiet, round and inactive-knob markers.

The add menu is the tricky part. It is asynchronous, so its result can arrive after the window is gone, or after the window has switched to another instance. Capturing `this` would risk a dangling `Impl`. So I make `handleAddChoice` static. It takes a `SafePointer` to the window, the `Uuid` the menu was opened for, and the removed identities that `buildAddMenu` collected for its restore items, and it ignores the result if the window is null or now shows a different instance. The destructor also dismisses open menus before it deletes the cards and then the cached editors, and each of those still goes before its module's pin. Settings choices and theme changes go through `handleSettingsChoice` and `reapplyTheme`. I keep the bypass note visible only when its text fits its width.

Preferences come from a `VornPrefs` member. Two small `Value::Listener` savers write back the analyzer background, and pass the band-dock flag to a callback. Member order matters here because the initializers reference earlier members. `prefs` has to come before its saver, and `theme` before the look-and-feel, the brand, the add tile, the gear, the power button and the A/B strip, all of which take it by reference. I keep the revision and generation counters and the scroll-snapping state as plain fields, so `refresh` can tell when a rebuild or relayout is due. Card drags still refuse. I add `stopCardAnimations` so cancelling and teardown have one place to settle card positions.

The tests need to follow. `CardChain` currently builds `VornV3Editor::Impl { processor }` directly, and that constructor no longer exists. It should build a `VornV3Editor` window and bind `impl` to `window.content()`. Since the window now creates its own cards, the fixture's constructor should call `impl.deleteCards()`, so that only a test's own cards exist. The doc comment should say so.

Tests should pin down a few things. The existing card behaviours must still hold inside a real window, and drags must still be refused. An add-menu result delivered after the window is deleted, or after it switched instances, must do nothing. Destroying the window with a menu open must not touch freed cards or editors. A changed analyzer background should reach the preferences.